A book whose package document carries very long texts gets tagged with all of it. A 5 MB title once made a 15.7 MB tag on 27 s of audio, and every player slows down over a tag that size. Titles, author names, the publisher and the description should be cut to what a tag can sensibly hold. Chapter titles should be capped too. When something is cut short or left out, such as the cover, the listener should be told what and how far.

Right now BookTagsFromEpub copies p.title, p.authors, p.publisher and the trimmed description straight into the tags with no size limit. TagAudioBook then renders and prepends the tag and returns only Expected<void>. An enormous title goes into the MP3 whole, and nothing reports it. The fix is to cap each text where the tags are built. A small helper truncates a text to its limit and appends a note such as "the title was cut short to 1000 characters in the tag". I use 1000 characters for text fields, 4000 for the description and 200 for chapter titles. Chapters come in through TagAudioBook, so I truncate them there.

Capping at build time is better than capping inside RenderId3Tag. Building is where I know what each field means, so I can name it in the note. To carry the notes I add a notes list to BookTags and change TagAudioBook to return Expected<QStringList>. A write failure stays the error, and success carries the notes. A cover that PrepareCover drops with a problem also becomes a note. The tagResult overrides in ToolChain and in the test chain change their return type to match, and callers probably need a look to show the notes.

The existing test that only checked ok() should now check that an ordinary book yields an empty list. A new test builds an epub with a 5 MB title and a 9000-character description. It should confirm that the title and comment sizes equal the caps, that the two notes read exactly as expected and in order, and that the rendered tag stays under 32 KB.